The viewer has no night look. When the application switches to a dark theme, pages keep their fixed link colours and whatever text colours their HTML or style sheets set. Dark text on a dark ground, or pale text on white, becomes hard or impossible to read. The viewer should follow the theme as it changes and keep the reader's scroll position. Any text that reads poorly on its ground should take a readable colour. Printouts and PDF files should still come out in the normal day colours.

Today the viewer sets one fixed default style sheet in its constructor, with navy-ish go links and brown dice links. It loads a page's linked sheets as they are and never reacts to a theme change, so a page shown at night keeps day colours on whatever ground the palette gives. My plan is to take the link CSS from the night theme according to a NightShown() check. That check is true only when the theme is night and the viewer is not a print twin, marked by a DayOnly_ flag. LoadStyleSheet appends a night sheet after the page's own, and LoadDayStyleSheet keeps the plain path for printing. WithPrintedPage hands PrintPage and SavePageAsPdf a document in day styles, so nothing dark reaches paper.

Readability has to cover text that arrives after the first display as well as the initial page. So I hook the existing contentsChange handler and run ReadableInsertedText alongside ZoomInsertedText. It calls MakePageReadable over just the inserted range. While it recolours, it sets Zooming_ so its own format changes are not treated as new text and do not recurse. It needs the effective text colour, hence a TextColour() accessor.

Restyle runs on the theme's Changed signal and receives the previous palette. A viewer whose background or text matched the old palette follows the new one; one with its own ground, like a hot menu viewer, keeps it. With no source it only recolours. Otherwise it redisplays, relays out and restores Position(). Existing tests that expect pure red or green on white must move to darker colours, since those now get darkened.